Sending a setup or a file opens the station's local copy of the setup library a second time, only to name the history record. That duplicates work on every send, and naming could come from a different reading than the send used. Sending should reuse the one copy.

Today `setupNaming` takes the history path and builds its own `SetupCopy` from it. It then checks `copiedAt()` and matches the sent bytes against the approved versions. `send` calls it once a port has sent something, passing `context.historyPath`. Meanwhile `send` probably already holds a loaded copy through `setups`, so the library is read twice per send. That is wasted time, and there are two readings of one copy that could disagree. I will have `setupNaming` take a `SetupCopy &` and pass `setups.copy()`. This is simpler than caching inside `setupNaming`, and it keeps one owner of the copy. I still need to confirm that `setups` exists on the `--send FILE` path as well as `--setup`, and check for any other callers.

The comparison of `--send` FILE against `--send --setup` currently targets a port path with nothing behind it and expects exit code 4. That run probably stops before the record is named, so it never measures this work. I will point it at a pty's device path with `--wait 0` and expect exit 0, so the naming and the handover are both timed. A test should pin down the naming results. Matching bytes get "NOM v3", non-matching bytes get "hors bibliothèque", and with no copy there is no name.